Lipid and fibre renderers each carry their own copy of the loop that marks highlighted instances and warns about out-of-range instance ids. The copies differ only in the array, the component and the message. Keep one shared version so that highlighting behaves the same everywhere and future fixes land once.

In LipidRenderer::hightlightInstances and FiberRenderer::hightlightInstances the same loop runs over the MoleculeInstance list. It takes instanceId, checks that it is non-negative and below the size of the per-instance QVector4D array, and sets one component to 1.0f: z for lipidInstanceHighlights and x for fiberInstanceInfos. Otherwise it logs a qWarning with a renderer-specific prefix, the id and the entry count. Both classes seem to derive from the view plugin base declared in this header, so I'm putting a protected static helper there. It takes the entries, the instances, a component index from 0 to 3 and the ignore text. The header has to include MoleculeInstance.h for the parameter type.

The component index maps to setX/setY/setZ/setW. Negative ids and ids equal to the size must still be skipped with the same warning. Each caller passes its exact old prefix, so the log text should stay as it was. Making the helper static keeps it free of renderer state. The upload call and somethingIsHighlighted stay with the callers. A test should check that valid ids set only the chosen component, that the other components stay unchanged, and that out-of-range ids leave the vector untouched.